Ship and structure build requests are each written by their own sender, field by field, with nothing tying them to what the server's build-queue handler reads. Each request's layout should be defined once, beside the handler, so the two sides cannot drift apart and tests can check the exact bytes.

Today `buildStructures` hands `sendBuildRequest` a lambda that writes only the definition ID and, for peers newer than version 6, the count as a `uint16_t`. The header is written by that helper, somewhere else. `sendMakeShip` writes its whole message inline: `ID_BUILD_QUEUE`, the uid, `BRK_Ship`, the layout name and the optional count. That leaves two hand-rolled encodings of the message the server reads. I want one writer per request kind, declared next to the handlers, taking a nullable count pointer, so a null pointer means the version-6 form.

In `buildStructures` I'll call `sendClientRequest` directly on `kBuildRequestChannel` with `RELIABLE_ORDERED` and let `writeStructureBuildRequest` write everything. The lambda must then return true, as the ship path's does. Whether `kBuildRequestChannel` matches the channel `sendBuildRequest` used still needs a look. I'll also check whether `sendBuildRequest` has other callers before dropping it. The message loop stays as it is. A counted peer gets one message, or none when `count` is 0. An older peer gets `count` messages with no count field. The count is still cut to 16 bits. Tests should pin the bytes for both peer versions and round-trip them through the server handler.